The same file-state record (device, inode, size, modified and changed times) is declared three times over. Once in the codesign identity header, and twice more as nested `Stamp` types. The stat-to-record conversion is copied too, each copy with its own Apple/Linux branch. I want one definition and one conversion, so the copies cannot drift apart.

Today `FileIdentity` in this header is its own struct. Its five fields are `device`, `inode`, `size`, `modifiedNs` and `changedNs`, with a defaulted `operator<=>`. `LocatedCode::Stamp` and `ReadFiles::Stamp` repeat the same fields. `fileIdentity(int fd)` and two path-based `stampOf` helpers each turn a `struct stat` into nanoseconds, and each has its own `__APPLE__` switch between `st_mtimespec` and `st_mtim`. A fix to one copy could easily miss the others. I'll define a single `FileStamp` in the itemfile header, beside `ReadFiles`, and add one `stampOf(const struct stat&)` that does the conversion. `FileIdentity` becomes an alias rather than a wrapper type, so existing callers and comparisons keep compiling unchanged.

The field names and order match across all three copies, so the alias changes no layout. Equality and ordering also stay the same. The path-based helpers keep their own stat or lstat call, and the ReadFiles one its `S_ISREG` check, then call the shared converter as `varko::stampOf` to get around the overloads in the anonymous namespaces. A test should check that the stamp from `fileIdentity` on an fd equals the stamp from a path stat of the same file, including nanosecond times. It should also check that touching the file moves `changedNs`.